The internet updater breaks when it is installed in a program folder the user cannot write to, which is the normal case for a system-wide install. It expects to keep its downloads, its unpack folder and its settings file next to the executable. In a read-only folder it cannot do that, so it never starts properly. When the program folder cannot be written, the updater should keep those working files in the user's data folder and start as usual, with no extra prompt. Stale downloads there should still be cleared at start-up, and settings should be saved there when it closes.

The updater's tests cover a program folder set through ShellFolders::SetProgramFolder. They check the folders it creates and empties there, such as iupT and iupTemp, and they check the window's fixed size. The download folder, the unpack folder and the crupdate.ini settings are all derived from the program folder. The main window elsewhere had the same problem with its history file, which it read from ProgDir and now reads from HistDir. There the choice is made once at start-up, so the file that is read is the same file that is written. I want the updater to work the same way: decide its working folder once, at start-up. It uses the program folder when it can write there, and otherwise a KelvoIUpdate folder under the user's data location. Checking every write separately would risk reading settings from one place and saving them to another.

In the test I point XDG_DATA_HOME at a temporary data folder so the fallback stays inside the test folder. To fake a write-protected install, I make the program folder a path under an existing plain file, "plain/installed". No folder can ever be created there, and that does not depend on file permissions or on running as root. I put an old zip into the fallback iupTemp. The test then pins down several things. No "show" message is asked. SystemIndex still resolves to 15. DownloadDir and UnpackDir point into the data folder with trailing slashes. The stale zip is deleted at start-up. After the window is closed, crupdate.ini in the data folder holds fp = 80. At the end the test restores XDG_DATA_HOME.

Window sizes now pass through DesignScale::Px so the layout grows with a wider desktop font. Because of that, the existing size check has to compare against Px(716) by Px(557) instead of the raw numbers. Otherwise it fails on any machine whose font is wider than the design font. The test needs the DesignScale header included for that.